Several test fixtures repeat the same setup: make a temporary folder, point the global resource path at it with a trailing slash, and remove it on teardown. Each one also includes the shell's main header just to reach that global. Share this boilerplate so new picture-based tests don't copy it again.

Right now the Face fixture, like Pictures and Fonts, derives from ::testing::Test. It keeps its own std::string folder, calls MakeTemporaryFolder, snprintf's the path into sugarquakeResources with kPathSize, and calls RemoveFolder in TearDown. That is the only reason it includes shell/main.h. I want a shared ResourceFolderTest base that owns folder and does the setup and removal. Face still needs its own SDL init, fake clock and opponent setup, so its SetUp first calls ResourceFolderTest::SetUp(). Its TearDown ends with ResourceFolderTest::TearDown(), after SDL_Quit, so the folder is removed last, just as before.

One fixture sets up differently and can't use the base class. For it, I'll put the "make a folder and point resources at it" step in a headless helper that returns the folder. It writes the path only when creation succeeds, which keeps that fixture's ASSERT_FALSE(folder.empty()) meaningful. headless.cpp then needs shell/folders.h and cstdio. The base class probably reuses this helper. It should expose folder as protected, since WriteFacePictures and PictureFile read it. The existing tests should pass unchanged.